Importing a MIDI file with a long silence writes one rest for every bar of it. A delta time of a few bytes can skip millions of bars, so the imported score becomes huge and unreadable. Such a silence should be written as one compact repeat of whole-bar rests. The score must still compile to the same music. A file whose times run past what a score can count should be refused with a single clear line: "the file's times run past the longest a score can hold". Today it gives bloated or wrong output.

Writer::rest now loops from `from` to `to`. Each pass asks Bars::next for the next bar line and writes one `r` up to it, with a length only when the step differs from the current default. Every bar of silence therefore costs one token. A single delta-time event far in the future, such as a controller change tens of millions of ticks out, makes the writer emit millions of rests. Separately, the compiler counts time in 32-bit ticks, and the importer never checks whether the file's times fit.

For rests, I will split the segment lookup out of Bars::next into a segmentAt helper so rest can use it too. When `from` sits exactly on a bar line of its segment, I count the whole bars up to `to` or to the next segment's start, whichever comes first. If there are two or more, I write them as one repeat, `[N r… | ]`, dropping the `|` when the file has no time signature. The length is omitted when the bar length equals the default. I stop at the segment boundary because a time-signature change alters the bar length. A lone bar and partial bars keep the existing per-bar path. The chooseDefaults slot rule probably needs a look too: a note before a rest should take at most the gap, not the gap outright.

For overflow, I refuse a file when any track's last event, scaled to the score's timebase, passes a limit a little under the 32-bit maximum. The margin covers a note's end and a tempo's lead. The tests pin down four things. A long silence appears as a `[96 r1 | ]` repeat before the next note, the score stays short, and the parsed music matches the original file. A 0x7FFFFFFF delta is refused with the one-line message.